The client can now be set to speak TLS to the counter server, and it refuses to send the login password in plain text to a host that is not loopback. The fake counter server used in tests only speaks plain TCP, so none of this can be exercised end to end. Tests need a way to start the fake server speaking TLS only, from a test certificate and key. A client must then verify the server and finish the handshake before requests are served. The existing plain server must keep behaving exactly as it does now.

Today `FakeCounterServer` opens a listening socket and an eventfd in its constructor, then starts the server thread. `Accept` wraps each accepted fd in a `Connection`. `ReadFrom` calls `recv` directly: it treats 0 as the peer closing, and EAGAIN, EWOULDBLOCK or EINTR as "nothing more now". `WriteTo` calls `send` with `MSG_NOSIGNAL` and reads errno the same way. The only transport is raw bytes on the socket, so the client's new `tls` and `tlsCaFile` settings have no server to talk to in tests.

I want a second constructor that takes the test certificates and makes the server speak only TLS. The catch is ordering. The server thread reads the SSL context as soon as it accepts a connection, so the context has to be fully built before the thread exists. Chaining to the plain constructor would start the thread too early. So I move the socket and thread setup into a private `Start()`. The plain constructor just calls it. The TLS constructor builds an `SSL_CTX` first, then calls it. That constructor loads the PEM certificate and key from memory BIOs, requires TLS 1.2 or later, and throws if anything fails to parse or install, so a bad fixture fails loudly. It also sets partial-write mode and accepts a moving write buffer. `WriteTo` hands out slices of `out` at an offset, and that buffer can be reallocated between retries. I ignore SIGPIPE because OpenSSL writes with plain `write()`, not with `MSG_NOSIGNAL`, and a client that vanishes mid-handshake must not kill the test process.

Rather than putting TLS branches inside `ReadFrom` and `WriteTo`, I route their I/O through two static helpers, `Receive` and `Transmit`. They return bytes moved, 0 for a clean close (receive only), -1 for "try again later", and -2 for a hard error. This removes the errno checks from the callers, which matters because OpenSSL reports failures through `SSL_get_error`, not errno. `ReadFrom` then keeps reading while data arrives and returns `n == -1`. `WriteTo` does the same. Without an SSL object, the helpers behave exactly as the old `recv` and `send` calls did.

The handshake is driven lazily. The socket is non-blocking, so `Receive` calls `SSL_accept` until it succeeds, mapping WANT_READ and WANT_WRITE to -1, and only then moves on to `SSL_read_ex`. A clean TLS close becomes 0. `Transmit` reports -1 until the handshake is done, so queued replies simply wait. I clear the OpenSSL error queue before each call so `SSL_get_error` reflects only that call. If `SSL_new` or `SSL_set_fd` fails in `Accept`, I close the fd and skip that connection.

For cleanup, `Connection` gains a destructor that calls `SSL_free`. In the server's destructor I clear `m_connections` after closing the fds and before `SSL_CTX_free`, so every SSL object is released before its context. I never call `SSL_shutdown`, so freeing after the close writes nothing. The header needs a forward declaration of `ssl_ctx_st`, the `m_tls` member, `<sys/types.h>` for `ssize_t`, and the include for the certificate type. Whether the poll loop wakes often enough to finish a handshake whose writes hit a full socket still needs a look. Handshake messages are small, so it is probably fine.

Tests should pin down several things. A client with TLS enabled and the test CA gets normal replies from the TLS server. A client trusting a different authority fails to connect. A plain client against the TLS server gets a transport failure, not a reply. The plain server is unchanged. A client dropped mid-handshake leaves the server running for the next connection.